The test fixtures that drive the order-list main frame's dialogs each copy the same code: start the app, check it was constructed, build the view and frame, create the window, destroy it on teardown, and send a menu command with a scripted modal hook. The main frame also has two nearly identical routines for writing a buffer to a new file, one for print scripts and one for the mail attachment. I want one copy of each, so fixes and new tests don't drift apart, with no change in what users see.

Today `SettingsDialogs` and `LineDialogs` both derive from `ProtocolTest` and each keep their own `m_app`, `m_view` and raw `m_frame`. Each calls `Start`, asserts `m_constructed`, makes a `CMainFrame`, calls `Create(nullptr, "Protokoll")`, destroys the window in `TearDown`, and has a protected `Command` that swaps in a modal hook, sends `WM_COMMAND` and restores the old hook. The only real difference is the command line passed to `Start`. I'll move all of this into a shared frame-test base, with one call that opens the frame and takes an optional command line. The fixtures then keep only their own setup: the ini files, and for `SettingsDialogs` the `setVatRate` recorder, which its `TearDown` still resets before handing off to the base. `SettingsDialogs::Open` reopens the frame with different VAT rates, so it still destroys an existing frame before writing the ini and opening again. The base's teardown must cope with that, and I should check it does.

In `CMainFrame`, `WriteScript` and `WriteMailFile` differ only in open flags and in which message they show when the write throws. I'll make one helper that takes the open flags and both message ids. Print keeps `modeCreate | modeWrite` and `kFileNotMade` in both cases, because that is what `WriteScript` showed before. Mail keeps `modeReadWrite | shareDenyWrite` with `kFileNotMade` and `kFileNotWritten`, so the mail file no longer needs the exception includes. The header declaration changes to match.

The existing tests should still pass unchanged: settings and line dialogs through the new base, and the print and mail paths for open and write failures. Each path has to show its old message.